In the chain-match minigame, characters from the level's record list stay on their level positions or make only simple straight-line walks. Some modes need scripted walks: characters follow authored path splines once the board is in, the lead character takes an exit spline on its victory walk, and the player waits until the lead has finished. A restart must put every character back at its level position.

At present read_npc_keys fills each minigame_npc from the level's id, x and y keys, resolves its kind, and pushes it into npcs. Nothing records where the level placed it. Once a scripted walk moves a record along a spline, x and y alone no longer tell a restart where the record belongs. So I copy x and y into home_x and home_y at load time. Later, reset_npc_records can restore them without reading the level config again.

The path splines sit under each record's npc folder in the level config. I load them right after the records are built, through read_npc_paths(level), and only when setup.record_paths is set. Modes without scripted walks then skip the extra reads and keep their current behaviour. Loading after the loop means every record already exists, so the first record's exit spline can be attached. A test should check that home_x and home_y equal the level's x and y. It should also check that paths stay empty when record_paths is off.